The record-lock header, like the related sources and tests, does not match the project's formatting rules. Some declarations run past the line-length limit, and the empty inline body is written without the spacing the formatter expects. Bring the header into line with the formatter's output so that a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. The header declares the RecordLockProvider interface, RecordLocks, PostgresRecordLocks and SqliteRecordLocks. Three declarations are too long for the column limit the formatter enforces: RecordLocks::install with its SqlConnection and unique_ptr<RecordLockProvider> parameters, and the two tryLock overrides taking name, details and the optional holder pointer. I break each one after the parameter that still fits and align the continuation under the opening parenthesis, the way the tool lays it out. The default transactionEnded body is written with no space between its braces, which the formatter's empty-block style rejects, so it needs a single space inside. I could hand-wrap the lines differently, but then the formatter would rewrite them again, so I follow its output exactly.

The related edits elsewhere follow the same rules: the install definition wraps to match, and the tests and benchmark get their long lines broken and their constructor initialisers split. Signatures, names, defaults and override markers stay as they are, so no caller or implementer needs to change. There is nothing to test in behaviour. The check is that the build is unchanged, the existing lock tests still pass, and running the formatter over the file leaves it untouched.